The header comment on DecodeMisreadUtf8 points readers to ReadsAsAccident instead of saying when valid UTF-8 counts as "reads like no text". It also does not say that an ordinary name still pays for a scan. Callers need both facts without digging into helpers.

Today the comment on DecodeMisreadUtf8 hands the key condition off to "see ReadsAsAccident" and says only that "one legacy reading" wins with DecodeAs's margin. The detection rule is what callers care about most, and it lives behind a helper name. The comment also says nothing about cost. I want it to state the conditions itself: a block no name is written in, a combining mark on nothing, or table-less characters drawn from two or more blocks. It should also say the winning reading must be in one script's words. Beyond that, I want it to warn that ordinary names still pay for a scan.

I'm rewording rather than keeping the pointer because a helper name in a header can go stale, while the rule as stated stays accurate as long as the behaviour holds. Before wording it I need to check the implementation against each clause, especially "two blocks or more" and "one script's words". The contract stays the same: the function returns the encoding, or None with `out` empty. This is a comment-only change, so no test changes. Existing tests should still cover the CP866 and EUC-JP examples and the None path.